The 3D plot accepts NaN and infinities for its real-valued settings: the six axis range ends, the three view angles, the magnification, and the colour-scale low and high ends. Depending on the setter, a bad value is silently dropped, stored, or passed through the clamp or angle wrap, and the plot ends up in a state nobody asked for. A non-finite value should instead be refused with an ERangeError naming the property and the offending value, matching how the scale and colour-scale components are moving to treat their range settings.

Today setRangeEnd writes any double into FRange, apart from its loading-time special case. setViewAngle hands the value to wrapAngle. SetMagnification runs std::clamp, and a NaN does not compare within the bounds, so the clamp probably lets it through. SetColorScaleLow checks !std::isnan only on its loading path. SetColorScaleHigh rejects a NaN by accident through !(Value > FColorScaleLow) and returns without a word, while +inf passes. None of these give the caller any sign that the value was wrong.

I want one shared helper, CheckFinite(Property, Value), declared next to ERangeError. It throws with a message such as "RangeXLow nan is not a finite number", using "nan", "inf" or "-inf". The scale, scale-props and colour-scale setters get the same call, so every component reports bad values the same way. In TScale this replaces a silent return. Each setter calls it first, before the equality short-circuit and before the csLoading handling, so a bad value read from a form is refused too. setRangeEnd picks the name from a six-entry table indexed by i, which relies on i staying within 0..5. setViewAngle maps 0, 1 and 2 to ViewAngleX, ViewAngleY and ViewAngleZ. The isnan test already in SetColorScaleLow becomes redundant. I leave it alone.

Tests should feed NaN, +inf and -inf to each of these properties and check three things: an ERangeError is raised, its message names the property and the value, and the stored setting is unchanged. The same inputs should also be tried while csLoading is set. Finite values, including the low-before-high order used when a form is read, must behave as before.